The open school's identity, password and student records are spread across a plain key struct, login dialog fields and the global students table. The tests, CLI commands and dialogs need a single open-school object they all reach through one interface. The edit-dialog date tests must keep building against it.

Today the edit-dialog date tests build each CEditDialog from g_testKey.strCode. g_testKey is a SchoolKey aggregate with public strCode and strPassword fields. The shared test header is turning g_testKey into an open school, a COpenSchool that holds its records. That object exposes its code through Code() and its password through Password(), and it has no strCode member, so these three constructions stop compiling. The fix is to read the code through Code() in each one. Nothing else in the tests changes: the dialog still gets the school code string it had before.

I could keep a separate SchoolKey just for these tests. That would leave two test schools that can drift apart. The login override now sets m_school directly, so the dialog and the tests should share the one object. Other tests, such as the list-view, batch-edit and search helpers, move to Code() and Password() the same way. The date, paste and byte-counter checks themselves stay as they are and should behave exactly as before.